The end-of-block waiter sleeps against the wall clock, so setting the clock can lift a block early or hold it late. Its end can also come just before the app's own countdown finishes. Blocks that are still running after a reboot get no waiter at all. After an upgrade, a waiter started by the previous installation is not found and keeps running beside the new one. The block should end exactly when the user expects: not before the app's countdown, unaffected by clock changes or suspend, and across reboots.

Today the header exposes sleepUntil taking a std::time_t, an absolute wall-clock time chosen so that a resume past the end returns at once. That same choice means the sleep moves whenever the wall clock is set. Wait carries only the owner and until. replace and end deal with the single waiter the owner's pid file points at. isWaiterOf compares the process's exe with /proc/self/exe, so a waiter left running by an older installation does not match.

I want to keep two clocks apart. until stays wall-clock time in the owner line, because that is the record that survives a reboot. The waiter sleeps to a deadline on CLOCK_BOOTTIME, which keeps counting through suspend and does not jump. So Wait gains a Millis deadline, and the waiter's arguments grow by one, from argc 4 to 5. I am keeping the deadline arithmetic in pure functions that take the clock readings as arguments, so they can be tested. deadlineAfterWrite must never land before until. It must also never land before the app's countdown ends; that countdown starts only after the helper exits, which is at most exitAllowance after now. The result is then rounded up to the next whole wall second, since until is stored in seconds. deadlineAtBoot maps until onto boot time however long the machine was off. If until has already passed, the deadline is already behind and the waiter fires at once.

end has to find every waiter of the owner, including one from an older installation. I will match it by program name, with a trailing " (deleted)" stripped, plus root ownership, and signal it through a pidfd. Tests should pin the two lower bounds, the rounding to the whole second, and a boot-time deadline for a section that has already expired.